Prepared queries can only run a statement and read the first row. There is no way to step through further rows, ask for the number and names of result columns, or run a one-off statement without placeholders in one call.

The two engines should agree everywhere. Today the Qt engine reports Null as a typed null value, while the direct engine reports an invalid QVariant. Plain ASCII text also pays for a UTF-16 round trip both when it is bound and when it is read.

What is wanted: full row iteration, column metadata, one Null convention for both engines, and cheaper handling of ASCII text. Non-ASCII text, including byte order marks, must be stored and read exactly as Qt's SQLite driver does.

PreparedQuery wraps one of two things: a raw sqlite3_stmt for the fast engine, or a QSqlQuery for the Qt engine. exec() steps once, and value() reads the row it reached. Nothing moves past that first row, so a caller with a real result set has to fall back to QSqlQuery. I'll add next(), which steps on both paths. On the direct path, SQLITE_DONE resets the statement and returns false, and any other failure goes through failed() so lastError() is set. On the Qt path I copy lastError() only when next() returns false and an error is actually present. columnCount() and columnName() are small. The direct path uses sqlite3_column_name16 and guards against a null name. A static run() prepares a statement and executes it when it is valid, which covers queries with no placeholders. Since the Qt path is only ever read forwards now, I'll set it forward-only before prepare.

The Null mismatch comes from QSqlQuery::value(), which returns a null QVariant of the column's type. The direct path returns a default QVariant. I'll normalise the Qt result to an invalid QVariant whenever it isNull(), and update the header comment to say that Null and "no row" both give an invalid QVariant.

For text, bind() always hands SQLite UTF-16 through sqlite3_bind_text16, and value() always pulls UTF-16 with sqlite3_column_text16. The database stores UTF-8, so SQLite converts in both directions even for pure ASCII, where the bytes would be identical. I could bind everything as UTF-8 via toUtf8() and read everything with QString::fromUtf8(). That risks drifting from what Qt's driver does, though. SQLite drops a leading U+FEFF only from UTF-16 input, and its handling of odd sequences may not match Qt's decoder. So I'll split only on ASCII. If every QChar is below 0x80, I copy it into a per-position std::string and bind it with sqlite3_bind_text. Anything else keeps the current UTF-16 binding, so byte order marks are still dropped the way the driver drops them. When reading, I take sqlite3_column_text and check that every byte is below 0x80. If so, QString::fromLatin1 builds the string directly. Otherwise I call sqlite3_column_text16 and let SQLite convert. I never touch the UTF-8 pointer after asking for UTF-16, because that call may invalidate it.

The bindings use SQLITE_STATIC, so the ASCII buffer has to outlive the binding, just as m_bound keeps the QVariant alive. I'll add m_ascii alongside m_bound and size it from sqlite3_bind_parameter_count in the constructor. Each position owns its own string, so binding another parameter never disturbs it. Rebinding the same position rewrites the string, but by then SQLite has been handed the new pointer. A failed ASCII check leaves the string half written and unused, which is harmless.

Edge cases matter here. A null QString must still bind Null, so I return right after sqlite3_bind_null. An empty QString counts as ASCII and binds a zero-length text with a non-null pointer, so it stays an empty string rather than Null.

The existing test that both engines agree should now bind a non-ASCII value such as "Città" in the second round, and expect it back unchanged from both engines. The count check on the other connection should then look for rows where Nick is Null or equals that value. The byte order mark cases stay in the test to pin down that the UTF-16 path is untouched. Tests for next(), columnName() and run() over several rows would also be worth adding.